LongWork's two lazily shown progress callbacks, the time-delayed one and the size-threshold one, each carry their own copy of the same "show the dialog on first due report, then forward to report" logic. They differ only in the trigger and whether the dialog can be cancelled. Fold this into one place so the two cannot drift apart, with no change in behaviour.

Today delayedProgress returns a lambda that, while dialog_ is null, returns true until started_.elapsed() reaches delay.count(), then calls showDialog with cancellable true. workProgress does the same, except it waits until total exceeds kProgressBytes and passes cancellable false. After the dialog exists, both just return report(done, total). So only the "is it due yet" test and the cancellable flag differ. I'll add a private progressOnceDue that takes caption, text, cancellable and a std::function<bool(std::uint64_t total)> predicate, and have both public functions call it. The header needs <functional> and a declaration with a short comment.

I'm passing a predicate rather than, say, an enum of trigger kinds because the conditions share nothing, and a callable keeps each one next to its caller. The conditions have to carry over exactly. Delayed fires at elapsed >= delay, the inverse of the old "< delay keep going". Work fires at total > kProgressBytes, the inverse of "<= kProgressBytes". The predicate runs only while no dialog is up. Tests should confirm that the threshold boundary (total equal to kProgressBytes) still gets no dialog, that the delay boundary is unchanged, and that cancellability per variant is preserved.